The --filter option refuses any pattern that contains brackets, braces, spaces or tabs, and reports that patterns cannot hold those characters. Decorated tests, however, name themselves with blanks and parentheses (for example "S.3 x Setup decorator ((d) T)"), so there is no way to filter down to a decorator or to anything under it. Filter patterns should accept any name that a test or suite can actually have. The real syntax errors, such as empty patterns and empty names between dots (including in exclusions like "-.x"), should still be reported.

Today the TPathFilter constructor splits each list into patterns and strips a leading '-' for exclusions. It rejects an empty body. It then rejects any body containing one of "[]{} \t" with a usage message about brackets, braces and blanks. It also rejects a body that starts or ends with a dot or contains "..". The character check looks like a guard against glob-like syntax, but the filter never interprets those characters. Its only effect is to make legitimate names unreachable. Decorators build names like "S.3 x Setup decorator ((d) T)", and a pattern naming one, or a path under it, is refused before matching is ever tried.

The fix is to drop that check. Dots are the only separator the filter understands, so everything between dots is just a name, and the empty-name checks are still enough to catch malformed input. I could instead narrow the forbidden set to braces and square brackets and allow blanks and parentheses. But that keeps a restriction with no matching syntax behind it, and it would break again the first time a name uses one of those characters. So I am removing the check entirely rather than loosening it.

In the tests, the bad-input table loses its "A.[ab]" entry, because that is now a valid pattern. I want the exclusion path covered by the dot rule, so I add "-.x". After the '-' is stripped, its body ".x" starts with a dot, and the error should say "an empty name between dots" and quote the list. Next to the positive cases I add one showing that a filter of "S.3 x Setup decorator ((d) T)" chooses "S.3 x Setup decorator ((d) T).T.t1". That pins down that blanks and parentheses both parse and match as a prefix, and a comment there explains that these are names, not syntax.

Adding those lines exposes a fragile spot in the same file. The child-process test compares recorder output that includes "@CommandLineTests.cpp:96", ":99" and ":101". The JSON listing test uses kPassesLine = 95, which is hard-coded in TCommandLineTests with a comment saying it means TChildTests::TestPasses. Any edit above TChildTests silently breaks these numbers. That includes the constants I am about to add, since they sit inside TChildTests itself.

So I put the line numbers next to the code they describe, as static constexpr members of TChildTests computed from __LINE__. kPassesLine, kSegfaultsLine and kStopsLine use __LINE__ + 1 because each test body is on the line after its constant. kCheckLine uses __LINE__ + 3, because the failing CheckEquals in TestReports is the third line after its declaration. The expected recorder text is rebuilt from a small lambda that formats " @CommandLineTests.cpp:<n>\n". The JSON test reads TChildTests::kPassesLine, and the old constant in TCommandLineTests goes away. This assumes the reported location is the line of the statement that fails, which the current expectations already rely on. I should still check that the lambda's std::string result concatenates cleanly with the string literals in the expected value.

Edge cases to keep in mind: a pattern made only of blanks is no longer refused by the character check. The empty-body check only catches the literal empty string, so such a pattern will just match nothing. That is consistent with treating names literally. Tabs inside names follow the same rule. The tests should pin down acceptance of a decorator name, the exclusion-with-leading-dot error, and the unchanged rejections for "A,,B", "-", "A..B" and "A.".